The keys panel always lists X ("run a program link"), even for manuals that have no program links, so it advertises a key that does nothing. It also lacks the paging keys that pager users expect: Ctrl+F and Ctrl+B for a screen, D/U and Ctrl+D/Ctrl+U for half a screen, and g/G for the start and end. The panel should list X only when the manuscript actually has program links. It should show the new keys and be sized to fit however many lines it holds. Lower-case g and upper-case G must do different things.

Today `WriteKeysLines(video, fore, back)` writes a fixed table into the info panel's box. That box always runs from `kPanelTop` to `kPanelBottom` (6 to 20), with the keys starting at row 7. Thirteen lines just fit. Once I add the half-screen line, the table has fourteen and would run onto the bottom frame row. Dropping X brings it back to thirteen. So the box can no longer borrow the info panel's fixed bottom. Its height has to follow its lines. I'll build the line list first (`KeysPanelLines(has_links)`), derive the bottom from it (`KeysPanelBottom`), and have `ShowPanel` take the bottom row instead of assuming `kPanelBottom`. The info panel keeps passing `kPanelBottom`. The web-page export draws the same panels, so `PanelData` takes the bottom too. It builds the keys list from `launch::HasLinkLines` on a `LineDecoder`.

The viewer only learns about links through a new `HasProgramLinks` hook in `CommandHooks`. It sits next to `PickProgramLink`, which already knows how to find them. Scanning the manuscript may be costly, and it only matters when someone opens the keys panel. So I'll ask lazily and remember the answer in `has_links_`, a tri-state: -1 not asked, 0 no, 1 yes. I won't compute it in the constructor, because that would pay the cost at every start.

For g versus G: `CommandLoop` upper-cases every key into `last_key_` before dispatch, so the two arrive identical. I'll keep the raw key from `GetKey()` and pass it to `DispatchPlain` as `typed`. Most letters stay case-blind through `key`, and only g/G consult `typed`. The Ctrl codes (2, 4, 6, 21) sit outside the lower-case range, so upper-casing leaves them alone. Tests should pin down a few things. The list with and without the X line. The box bottom matching the line count in both cases, with the last line above the frame. And 'g' going to the start while 'G' goes to the end.